When the batch command's output folder is empty, it still gets handed to the folder-creation check. Every file should instead be reported as failed with "Složku … se nepodařilo vytvořit.". The same folder check should be reusable by other batch entry points instead of living inside the command-line runner.

Right now RunBatchCommand checks the output folder inline. It calls QDir().mkpath(job.OutDir) and then QFileInfo(job.OutDir).isDir(). If either fails, it builds the "Složku %s se nepodařilo vytvořit." message itself and marks every file failed through AllFailed. Nothing rejects an empty OutDir up front, so an empty folder goes straight to mkpath. Also, any other caller that runs a batch job would have to copy this check and its message.

I'm moving the check into a shared helper next to RunBatchJob and declaring it in the header. The helper also treats an empty folder as a failure. It reports the problem by raising EFileError with the same message, since EFileError already carries a Message(). That lets RunBatchCommand put folder creation and RunBatchJob inside one try block. It catches only EFileError and sends e.Message() to AllFailed, so the JSON and text output keep their current shape. Returning a bool would push every caller to rebuild the message again. Tests should pin down three cases: an empty OutDir, an OutDir that is an existing file, and nested missing parents that mkpath creates. I also still need to check whether RunBatchJob itself can throw EFileError, because this catch now covers it too.